Clicking the licence link in the installer's main window does nothing useful today. Showing the licence page is unimplemented and throws a "not available in this build yet" error instead of displaying anything. Users should be able to read the licence from the installer. Clicking the link should show the licence page in a viewer owned by the main window. The written page should stay in place, and it should not be rewritable by another writer while the viewer is open.

Right now CInstaller::ShowLicensePage takes the path of the licence file but ignores it and throws a std::runtime_error saying the viewer isn't available yet. The link handler still writes the page into the download folder before that point, since the test expects license.html under "Kavro Zelmora Download" in the temp directory. So the only missing piece is the display. The browser dialog already exists (ui/browser_dlg.h), so I'll construct a CBrowserDlg with the installer as its owner, give it the file through SetPath, and run it modally on m_hWnd. I could have written a separate licence viewer, but that would duplicate the browser view the old comment already said the licence viewer would join. A modal dialog also suits the flow, because the handler returns only after the user closes it.

The test has to cover three things. A dialog actually appears. While it is up, the page file cannot be opened for GENERIC_WRITE with read and write sharing, so the viewer holds it. The file still exists afterwards. To avoid blocking on the modal loop, the test uses winkit::SetDialogInitHook to capture the HWND, probe the file, and post WM_CLOSE, then restores the previous hook. It deletes any stale page first, so the existence check proves the page was written on this run.